When the heap, symbol table or cons space runs out, the Lisp error hook still runs for the resulting error. It then needs cells of its own, exhausts memory again, and sets off a fresh error. Break loops started on exhausted memory do the same, because listing their restarts allocates, and each failure enters yet another break loop. The result is a cascade of errors in place of one clear report. When too little memory is left, the handlers should be skipped and the kernel should report the error itself.

Today condition_signal only checks that a signal hook is defined and that room_for_lisp finds enough stack, both the Lisp stack entries and the native stack bytes. condition_call checks the same two things. condition_enter_break only checks that clusters_variable is non-zero and then conses a new element onto the chain. Nothing looks at memory. When the error code is a heap, symbol-table or cons exhaustion, the hook runs on whatever a collection just freed, allocates, and fails again inside itself. A break level conses its element and its restart listing needs cells, so on exhausted memory it fails and enters another break loop, error after error.

For condition_signal I only need to look at the code. Exhaustion is reported just after a collection, so the free counts at that point are all the handlers would get. When the low byte of a fixnum code is ERR_HEAP_FULL, ERR_SYMTAB_FULL or ERR_CONS_FULL, I require a floor: zvm.free_count at least LISP_ROOM_CELLS (4096), and heap_limit minus heap_fill at least LISP_ROOM_HEAP (64 KiB). If the code is not a fixnum, or it is any other error, I let the hook run as before.

Break loops are different. Whatever their error, their restarts need cells, and nothing guarantees a recent collection. So room_in_break checks memory_room first, and if that fails it runs gc_full_collection once and checks again. That decides whether memory is really exhausted, at the cost of one collection, and only when memory is already low. I could collect every time, but that would slow down every ordinary break. In condition_call the datum has to be rooted around the collection so it stays valid. In condition_enter_break I return NIL, so the level goes without its element, rather than consing the element and failing.

Rooting the datum is a reminder of a related problem. The error printer reads the first message object from the caller's objects array to name the failing function, and a collection does not update that array. Reading it from the stack slot below top instead keeps it current. That is a separate fix elsewhere.

Tests should cover these cases. A cons-full error with nearly nothing free must skip the hook and still produce the kernel's report, without recursing. The same error with plenty free must still call the hook. A non-exhaustion code must be unaffected. A break entered when memory is low but recoverable must collect and proceed. A break entered when memory is truly exhausted must get no chain element and must not loop.